When the message box runs over mosh, it asks for the alternate screen because TERM says xterm. mosh keeps only one screen, so the box is drawn over the console and never cleared away properly. Also, when tmux runs inside GNU screen, the box still turns on mouse reporting. tmux passes that request on to screen, and screen then holds a lone Esc back, so Esc stops dismissing the box promptly. The box should draw without the alternate screen under mosh, and without the mouse whenever screen sits anywhere between the program and the user.

Today `in_gnu_screen()` returns a single yes or no. If STY is unset, the answer is no. If STY is set and TMUX is not, the answer is yes. With both set, it walks the forebears through `parent_of` until it meets screen's pid or tmux's pid, and yes is the default. `caps_for(term, in_screen)` then drops the alternate screen and the mouse together. That ties two separate facts to one flag. Whether the alternate screen works depends on the nearest terminal. Whether the mouse is harmless depends on whether screen is anywhere on the path, because tmux forwards the mouse request outward and screen then delays Esc. mosh sets neither variable and advertises xterm, so it is never caught.

I'll replace the flag with a three-way `Nearest` (terminal, screen, mosh) and pass `screen_between` separately. The alternate screen is cleared whenever the nearest terminal is not a plain terminal. The mouse is cleared when the nearest is screen or when screen is in between. That second case is simply STY being set, since STY passes through tmux. I considered a second bool for mosh, but the forebear walk already yields one nearest answer, and an enum keeps screen and mosh mutually exclusive. The default argument `screen_between = false` keeps simple callers working.

To find mosh, the walk needs process names. `parent_of` will also return the name between the first '(' and the last ')' of /proc/pid/stat. The name may contain parentheses, so strchr and strrchr bound it, and I reject the case where the ')' comes before the '('. The comm field is cut to 15 bytes, and "mosh-server" fits within that. In the walk I check the pid against screen's and tmux's servers before checking the name. That way a tmux started inside mosh still counts as the nearest and keeps its alternate screen. The walk also no longer returns early when STY is absent. With neither STY nor TMUX it still runs, because mosh-server might be a forebear. When the walk finds nothing, STY still means screen, as before. Otherwise NCURSES_NO_UTF8_ACS without TMUX is taken as mosh, since mosh sets it. I would only trust that variable when no tmux stands in between.

Edge cases: when /proc can't be read, `parent_of` returns 0 and the loop ends at the fallbacks. If a read fails partway, the name buffer keeps the previous entry, but that entry cannot have been "mosh-server" or the walk would already have returned. The loop variable `parent` is assigned before the step expression uses it. `terminal_caps()` caches its result, so the cache key must now include both the nearest terminal and STY's presence, not just TERM.

While here, I'll factor the cursor-position escape into `cursor_to`, which the box code can also use. I'll also let `write_until` use `time_left` instead of doing its own clamping. The behaviour stays the same: a deadline that has passed still returns false. I should check the header comment, declarations and box drawing code for any remaining `in_gnu_screen` callers, and update the file's top comment to mention mosh.

Tests should pin down the following. `caps_for` with `Nearest::mosh` has empty alternate-screen strings but keeps the mouse. `Nearest::terminal` with `screen_between` true keeps the alternate screen but turns the mouse off. `Nearest::screen` drops both. The process-name parsing should handle names containing spaces and parentheses, and a malformed stat line should give 0.